The engine state struct holds the world's working values loose, among the configuration and the tables. That covers the live range of the object table, undo/redo top, layer bounds, scroll, letterbox and play-area edges, aspect ratios, and the HUD font. Other groups such as the editor and simulation values already sit in their own sub-structs, which can be compared as a whole. The world values should be grouped the same way. Then they can be reset, compared and reasoned about as one unit, and code that touches them reads clearly as working on the world.

Right now EngineState declares lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the scroll and play-area floats, baseAspect/screenAspect and the hudFont trio directly under a "World and tables" comment. SimulationValues and EditorValues already exist as nested structs with a defaulted operator==, reached as e.sim and e.editor. I'll follow that pattern. I'll move exactly those fields into a WorldValues struct with the same types and zero defaults, give it a defaulted operator==, and hold it as a `world` member. Renaming the fields or splitting the HUD font into its own group would widen the change for no gain. The field names stay the same, so every use just gains a `world.` prefix.

The behaviour must not move. Defaults stay 0/false. Fields that code sets to -1 at run time, like lastObject in ReadWorldObjects, are still set explicitly. The fields keep their types. hudFontLoaded stays a bool, so EXPECT_EQ(..., 1) in the screen-toggle font test still compares the same way. Everything else that reads these fields has to be updated. That includes MakeObject's topLayer and scroll updates and ReportStretchedOffScreen's play-area test. It also covers the world-file reader and the placement and editor-key code, which probably touch lastObject and redoTop. The screen-toggle code probably rewrites letterboxTop, the aspects and the HUD font as well. Anything that snapshots or restores EngineState piecewise still needs a look.

The screen-toggle tests change along with it. The fixture resets world.lastObject, and the desktop-size check reads world.letterboxTop. The font test sets and checks world.hudFont and world.hudFontLoaded, and the redo test sets world.lastObject = -1 and world.redoTop = 0. They should keep pinning what they pin now. The world stays in place across a round trip, the status font is reloaded and the old one freed, and an undone placement still moves along for redo. The placement and editor-key tests likewise keep their expected counts and layers under the new paths.